When the tool runs as root through sudo in a user's home, the directories, configuration files, temporary files of a save and lock files it creates belong to root. Afterwards the user cannot open, replace or lock them. Anything these file helpers create should get the owner and group of the directory it is created in. A saved file that replaces an existing one should keep that file's owner and group. That way a privileged run never leaves anything the home's owner cannot use.

Today the header promises little. It says makeDirectories creates missing parents with a mode, and that writeFileAtomically keeps an existing file's owner and group only "where the process may set them". New things, such as a fresh directory chain, a new file, the temporary file or a lock file, simply belong to whoever runs. Under sudo that is root, so the owner of the home is locked out of their own config. I want one rule, stated once in the header above the helpers, so each helper doesn't repeat it. New entries take the owner and group of the directory they land in. A replacing save keeps the old file's owner and group. Only root can give a file away. If root cannot do it, the helper fails and removes what it made, because leaving a root-owned file would do harm. A non-root user keeps what it makes, with the group only if it is a member. On Windows the note says the new entry just gets the access rights its directory passes on. I also want makeDirectories to spell out one case. A path that cannot be looked at, because it sits in an unsearchable directory, fails as "stat <path>: permission denied" and is not treated as missing.

The implementation should work on held-open directory descriptors. Then the owner comes from the directory something really lands in, even if path names change meanwhile. Tests run as root should pin down several things. Everything made in a user's directory ends up owned by that user, and in root's own directory it stays root's. Modes stay 0700 and 0600, and no temporary file is left behind. A non-root user writing into another user's directory keeps what it makes as its own.